Saving a setting goes wrong in two situations. When the settings path is a folder or some other non-file, the program should say the file cannot be read when it is about to write, and it should fall back to defaults when it only reads. Two programs that save at the same moment must not fight over one shared temporary file. A failed save must leave nothing behind.

Today `readLines` only checks that the path exists and that `std::ifstream` opens. A folder can pass both checks on some systems. Reading it then fails in a way that may set only the fail bit, or may throw from the stream iterator, so the `in.bad()` check can miss it. The write path, which probably calls `readLines(true)`, can then go ahead on an empty text and try to replace the folder. I will require `std::filesystem::is_regular_file` first and read inside a try/catch. Any failure, including a bad stream, becomes one "not ok" branch. That branch throws "Cannot read settings file" when `mustRead` is set and returns no lines otherwise, so plain reads still get their defaults. Because `is_regular_file` follows symlinks, a link to a real file still works.

In `writeLines` the temporary name is always `path_` plus ".tmp", so two writers share it and can overwrite or remove each other's file. I will add a random number from a static `std::random_device` to the name. It is cheap, and any leftover file still sits next to the target. The tests should change too. The old one planted a folder at "ro.ini.tmp", and that fixed name no longer exists. The new test puts a folder at "dir.ini" itself. It checks that the error names it, that the folder survives, that reads return the default, and that the directory holds exactly one entry. The success test should also count entries instead of looking for one fixed ".tmp" name.